Pictures of an aggregate are drawn at one square per site or more, which works for the window's runs of size up to 1000. Runs with the jump walker can grow far beyond that, and such a picture would take far too much memory. The picture-size estimate also assumes sizes of 1 to 1000 and may go wrong above that. I want a way to draw any aggregate within a given number of pixels per side, with memory that does not grow with its extent. Dense and sparse regions should still be distinguishable, arrival order should still show, and the seed should be marked.

Today renderAggregate takes a vector of sites and draws each one as a scale × scale square, coloured with viridis of its arrival order and with the seed marked. Its memory grows with the square of the aggregate's side. imageBytes works out that size from halfSideFor(systemSize) and only widens to 64 bits after computing 2h + 3. For the very large sizes the jump walker now allows, that intermediate value probably overflows, and halfSideFor may assume the old range. I should check that. I will compute h = round(N / 2) directly in uint64, with ties to even as the doc describes, and change the doc from "1..1000" to "≥ 1".

For the picture itself I will add a downsampling renderer. It takes e, the largest |x| or |y| of the sites, and the square of 2e + 1 sites around the seed. It cuts that square into b × b blocks, with b = ceil((2e + 1) / longest), so the side is ceil((2e + 1) / b) and never more than longest. Each pixel keeps a count and a sum of arrival orders. That is 15 bytes per pixel including the RGB, whatever the extent. The colour is viridis of the mean order. Averaging alone would make a block with one sparse tip site look as strong as a solid core block, so I dim each pixel by 0.25 + 0.75·sqrt(f), where f is the fraction of the block that is occupied. The input is a deque because LargeGrowth's lattice hands out its arrivals that way, and copying millions of sites into a vector only to draw them would be wasteful.

The arrival order has to match renderAggregate exactly. The seed is not counted, the first particle is 0, and the last particle is 1. With one particle the divisor falls back to 1, so the order is 0 and there is no division by zero. An empty list gives a single black pixel and no seed mark. When b is 1, every occupied pixel has f = 1 and full brightness, so for small aggregates the output should match renderAggregate at scale 1 pixel for pixel. After filling the pixels, the seed's pixel is set to kSeedMark and passed to markSeed.

Beyond this file, the header needs the declaration and its doc. The CLI run settings need to carry the image size, and each run record should keep its picture, so that arrivals can be dropped when only a downsampled picture is wanted. The test should pin down these cases:
- A hand-worked 9 × 9 case in blocks of 3: the mean order and the dimming of the mixed corner block, a single-site block, the seed pixel, and an empty black pixel.
- A wide aggregate that comes out at 63 pixels, not 64, with blocks of 32.
- A small aggregate that matches renderAggregate at scale 1 exactly.